The workspace pane ignores the mouse's back and forward side buttons and the keyboard's browser back/forward keys. Users expect these to step through the node history. Pages need to pass them on to their pane, which means the pane has to recognise them.

The messages header defines WM_APP, WM_COMMAND and WM_SYSCOMMAND with their Windows values, so traces read the same as on Windows. It has nothing for the side mouse buttons or for application commands. The new main view keeps a node history. Its source already defines kXButton1/kXButton2 (1 and 2) and kAppCommandBrowserBackward/Forward (1 and 2). To dispatch on these it needs message identifiers that child pages can forward. So I am adding WM_XBUTTONUP at 0x020C and WM_APPCOMMAND at 0x0319, next to the existing ones and with the same values, rather than inventing private WM_APP offsets. That keeps them recognisable in traces.

The comment records the encoding. For the buttons, wParam's high word is 1 for back and 2 for forward. For the commands, lParam is 1 for back and 2 for forward. Senders and the handler have to agree on this. A test should check that back and forward, sent either way, move the history one step in the right direction, and that a high word other than 1 or 2 is ignored.